The member registration's first screen has no counterpart to the login screen's handling of a social sign-in that another screen takes over. If the person leaves the screen while its Facebook or Twitter sign-in is out and another screen starts its own sign-in, the first screen's loading overlay stays up when the person comes back. The same thing happens if the account check arrives while the screen is away. Both screens should end that stale wait in the same way when they reappear.

Today LoginViewController keeps a std::function, signInAnswered_, that returns the manager's mainView(). In viewWillAppear it checks whether that screen is still itself and, if not, clears the function and hides the load view. startSocialWay sets the function. sendSocialLogin and the Facebook and Tencent failure callbacks clear it. The registration screen needs the same bookkeeping. Copying the lambda into a second class would duplicate a subtle rule: the wait is taken over once the manager's main view is some other screen. So I'm moving it into a small SignInWait with began(manager), ended() and takenFrom(screen). takenFrom returns true at most once and clears itself, which keeps the single hideLoadView call in viewWillAppear. The header drops <functional> and holds a SignInWait instead.

Edge cases: began has to come after setMainView, or the check would see a stale owner. Every path that answers the sign-in must call ended(), or a later reappearance could wrongly hide an overlay for a new wait. On the registration side, Twitter's OAuth failure path also ends the wait, and a check dropped while the screen was away gets re-sent on return. The existing login test's takeover steps move into a shared takeOverFacebookSignIn helper so a registration test can drive the same scenario. Tests should pin that the overlay stays up for the screen's own pending sign-in and is hidden after another screen took the sign-in and the person returns.